The print-queue file functions that the print engine calls (reading an entry, marking one printed, erasing the queue file, finding its path, and unlinking a day-index record) all demand the whole program context. In fact they only need the working directory, or the shared state for the unlink's error log. So the engine and the tests have to drag the full context into code that touches nothing but one file. The goal is for each of these calls to ask only for what it really uses. This makes the dependencies plain and lets callers and tests supply just the directory or the state.

Today ReadPrintQueueEntry, MarkPrintQueueEntryPrinted and ErasePrintQueueFile each take a const ProgramContext&. PrintQueuePath does too. From the context it reads only ctx.state.WorkDir and hands it to FindFileNoCase. UnlinkRecord takes a mutable ProgramContext&, but the only things it touches are ctx.state.WorkDir, to build the day index path, and ctx.state.errorLog, to note a failed write. The print engine passes ctx_ to all of these from TakeEntry, SkipEntry, MarkPrinted and PrinterSecond, although it has the state at hand anyway. It already calls DayIndexPath(st.WorkDir, ...) directly in MarkPrinted.

I'll narrow each parameter to exactly what is used. The three engine-access functions and PrintQueuePath will take const std::string& WorkDir. UnlinkRecord will take SharedState&. It cannot be just the directory, because it needs errorLog to record a write error. I considered passing const SharedState& to the file functions too, for uniformity. I prefer the plain directory string, because it states that only the path matters and lets a test call them without building any state. A mutable SharedState& for UnlinkRecord matches its use of errorLog.Note, which probably isn't const; that is worth a glance. The header has to forward-declare SharedState next to ProgramContext, since it only appears as a reference.

The engine call sites become ctx_.state.WorkDir, with ctx_.state for UnlinkRecord. Inside the queue source, PutIntoPrintQueue, InitPrintQueue and ClearPrintQueue keep their ProgramContext& signatures, because they also work with ctx.printQueue. Their internal calls to PrintQueuePath, UnlinkRecord and ErasePrintQueueFile have to pass ctx.state.WorkDir or ctx.state instead. The definitions of the three engine-access functions have to follow the new declarations. They probably just swap their PrintQueuePath(ctx) calls for the directory. I'll search for any other caller across the project, such as the store writer's PrintQueueFileLinks, and update it. The behaviour should not change at all: the same path is found, the same errno values come back (ERANGE beyond the file, 0 when erasing a missing file), and the unlink still only clears bit 0 when the link names entry n.

The existing tests in the print-queue and print-subsystem suites call these functions with ctx. They need to pass ctx.state.WorkDir instead. Their assertions must stay as they are, and that is the check that the refactor is faithful. Reading entry 1 gives RecordNo 3, entry 2 gives ERANGE, marking sets only that entry's Printed, and a second erase still returns 0. The test for a queue file spelled differently, and the stale-link test that erases the file, guard the path lookup after the change.